The audio loader hangs if a file is really a playlist or a concatenation list whose entries name a FIFO, and it may reach beyond local files. Such files should fail like any other unreadable file, and the external decoder should never run unbounded. Both decoders should be covered.

Right now the loader only checks that the source itself is a regular file. After that, the platform transcoder or the external ffmpeg gets the path as it is. ffmpeg, probing by content, will treat an HLS playlist named .mp3 or an ffconcat list named .m4a as the real thing. It then opens what those name, which could be a FIFO that blocks forever or something that is not local. The run of ffmpeg has no time limit either. I plan to pass protocol and demuxer allow-lists to ffmpeg, so only local single-file containers open. The transcoder side probably needs the same list applied, and that still needs a look. As a backstop, the run gets a time limit of a second per MiB of source, never less than a floor. I expose that floor in Settings as decodeTimeFloor, defaulting to 30 seconds, so tests can change it. The header comment has to say all this.

The test should plant a FIFO and point both a playlist and a concat list at it. It should check each decoder and expect the usual unsupported-stream failure with nothing written to the cache. The floor goes up to an hour there, so a hang shows up as a hang and not as a timeout. A chained Ogg file must still play in full, so the allow-list does not cut off a legitimate format.